Several translation units define private helpers and types under the same generic names. In the VAT computation code that fills the F3 return these include a route struct, a rate-group lookup, rate and amount formatters, a purchases record and the computation class itself. The F1 code has its own rateText and amountText that behave differently. When these sources are compiled together, the names collide and the build breaks. I want every helper and type in the F3 computation file to have a name that cannot clash with any other file's. The F3 results, the text it leaves out and the public entry points must not change.

The file builds the F3 figures from the books. It uses a small struct, Route, to hold the in and out boxes, rate groups and a rate for each regime and class, and routeOf picks one from a constant 2×3 table. groupRate maps a group number to a rate from either the pre-2010 table or the from-2010 table. rateText and amountText format numbers. AgoresRec collects purchases per activity code, and a class called Computation runs everything behind ComputeFromBooks and ComputeFromBooks2010. All of these are file-private helpers, probably inside an anonymous namespace, but their names are very generic.

The F1 files also define rateText and amountText, and other windows define amountText, money, named and rateAt. An anonymous namespace stops link-time clashes. It does not help if several sources are ever combined into one translation unit, for example in a merged or unity-style build. Then two rateText definitions with the same signature collide. I take that to be the pressure behind the parallel work in the other files.

I considered moving the formatters into one shared helper, the way the cash windows now share a header and rateAt becomes entrycontext::rateAt. That does not fit here. This file's rateText uses std::floor, shows 0 or 1 decimals and adds no percent sign. F1's rateText uses std::trunc, allows 2 decimals and appends '%'. This amountText also passes true as the third argument to greek::formatFixed, while some other files' versions pass only two arguments. Folding them together would change output somewhere. Inlining calls to greek::formatFixed, as the document-list and index windows now do, is possible for amountText, but rateText carries logic I would rather not repeat at each call. So the least risky fix is to rename in place with an F3/f3 prefix: F3Route, f3RouteOf, f3GroupRate, f3RateText, f3AmountText, F3AgoresRec and F3Run. F1 gets the matching f1 prefix. The class name Computation is too generic to keep, and F3Run states what it is.

The bodies stay exactly as they are: the same table values, the same condition in f3GroupRate (the from-2010 table only when neither transitional nor before2010), and the same message texts for the six-row limit of tables Β1 and Γ1 and the nine-row limit of Β2. I have to catch every use. That means the route lookup in the line handler, the per-group vectors and index in purchase, the loops in the page-2 filler, the m_agores member initialiser with its 13 slots, and the two entry points that build the class with transitional set to false and true. The constructor's continuation line will be misaligned after the shorter class name, which is cosmetic only.

I also need to check the rest of this file for other generic names that could still collide with other files, such as kPage2 or kExemptGroup. I cannot be sure from the parts I am changing. The public functions ComputeFromBooks, ComputeFromBooks2010, f3Page2Boxes and IsF3OldRatePeriod keep their names, so callers are unaffected.

Testing should show the change is pure renaming. For a fixed set of books, both ComputeFromBooks and ComputeFromBooks2010 should produce the same F3Rec amounts, sums and left-out text as before, including the case where a seventh rate group spills over and the case where more than nine activities exceed table Β2. Beyond that, the real check is that the F1 and F3 sources, together with the other renamed files, compile cleanly when built in a single translation unit.